Every view controller keeps its own subscription bag and hand-writes a destructor that clears it, so subscriptions end before the views they touch. This boilerplate repeats across many screens and is easy to forget on a new one. Controllers should get this teardown ordering without declaring anything themselves.

Today OffersListViewController, like the login, diagnostics, card, help, home and list controllers, holds an rx::DisposeBag member. Several of them also define a destructor that resets the bag, with the comment "The subscriptions end before the views they touch." The aim is right, since a live subscription firing into a torn-down view would be a problem. But copying the same member and destructor into each controller invites a new screen to skip it. I'd rather the common base, probably BaseViewController or ClosableViewController, own the bag and clear it in its own destructor. I still need to check that this happens before the view hierarchy is released.

Each controller then drops the DisposeBag include, the member and the destructor. Its bind code must write into the inherited bag under the same name, or be renamed to match. HomeViewController also loses its viewWillAppear override, and I need to confirm nothing it did is lost. A test should pin down that destroying a bound controller disposes its subscriptions before its views go away.